The serial line benchmark saves the transferred file into a "work" folder under the benchmark directory and then reads it back from there. That folder name is vague. Incoming files should go into a clearly named "received" folder, so the benchmark's output sits where one would expect to find it.

Inside `line`, the benchmark sets `host.folderSetting` to `dir + "/work"`. That is the folder the `QtCommHost` uses for incoming files during the transfer. After the runs, it opens `dir + "/work/far.bin"` and compares the contents against `mem` to set `same`. The two paths have to agree, or the comparison reads a missing file and reports a mismatch. So I rename the folder in both places together, to `dir + "/received"` and `dir + "/received/far.bin"`.

I keep the literal strings rather than pulling out a shared variable, because the change is small and the paths stay easy to read. Other places in this benchmark, or cleanup code elsewhere, may still refer to "work", and that probably needs a look. Whether the host creates the folder itself is also unclear and worth confirming. A run should show the file landing under received and `same` coming out true.